The batched GL canvas tests compare each painting method against the per-sample reference canvas, but every run they paint keeps one stamp size throughout. The canvas allows a new stamp of any size to be uploaded in the middle of a run, and nothing checks that the batched canvas still paints such a run exactly like the reference. A regression in that path would go unnoticed. I want a test that paints one run of overlapping stamp quads whose stamp size keeps changing, and that requires the two canvases to come out pixel-identical.

Right now `compareMethod` does everything in one body. It builds a `ReferenceCanvas` and a `GLCanvas`, paints both with `paintWith`, and reads the pixels back. It checks that both buffers exist and are the same size. It counts painted pixels and requires `painted > 10000`. It then finds the first pixel that differs and reports its coordinates and alpha. `main` calls it for Squares, Stamps and Geometry, each animated and all at once. None of those runs changes the stamp's size partway through. The case I care about is where the batched canvas switches to a stamp of a different size inside a single `beginRun`/`endRun`, and it is probably where batching could go wrong.

I need the comparison logic a second time. Copying the readback, painted-count and first-difference reporting would be error-prone, so I'm pulling it into a helper. It takes a name, the two pixel buffers and a minimum painted count. Its checks become `painted >= minPainted`, so `compareMethod` passes 10001 to keep exactly its old threshold of more than 10000. The messages stay the same, apart from the name each caller passes in.

The new scenario is a template function that works on either canvas type, the same way `paintWith` does. It calls init, prepares brush drawing, and begins one Stamps run at 0.6. It then loops 60 times. Every four iterations it cycles the stamp size through 15, 23 and 8, so the size sometimes grows and sometimes shrinks. Each upload has its own byte pattern that depends on the iteration, so a stale stamp would show up as wrong pixels, not just the right pixels in the wrong place. Every upload is followed by a quad at fractional positions (100.5 + 6i, 300.25 + a small offset) that overlaps its neighbours, which covers both sub-pixel placement and blending.

On every third iteration the loop also draws a second quad with the same stamp and no new upload. That checks that a stamp stays in use after a quad, and not just on the quad right after upload. The radius is n/2, so each quad roughly matches its stamp. The function calls endRun, then glFinish before readback, as the existing path presumably does.

Eighty quads of at most 23 pixels wide cover far fewer than 10000 pixels, so the threshold has to be lower. I'm using 3000. A rough estimate says that is comfortably below the real coverage, but still enough to fail if the strokes don't paint at all. If the real count comes in near it, I'll lower it.

The test then pins down pixel equality with the reference for this whole mixed-size run, plus a basic painted-coverage check. It runs once inside the same block in `main` where the method comparisons run, after them, so it only runs when the GL entry points load. I'll still need to check that `uploadStamp` on both canvases accepts any size mid-run, as the comment claims.